On the server dialect, the step-by-step view handles a comma join over several tables poorly. A WHERE step after a large cross product flags every row of that product as true, false or unknown, so it costs the whole product even when the statement lets the engine join on the condition. I want the server's WHERE step to count and show its kept rows the way the statement filters them, and to count everything else in the product together as removed. The remote tests should cover a four-table comma join and a TOP that keeps more rows than a step shows.

The remote steps test pairs each statement with expected step titles. Each title carries %1-style placeholders, followed by the count queries that fill them, separated by '|'. The loop then checks the step's contents against those counts. A title containing " WHERE " must have exactly n[0] kept, n[1] removed and n[2] unknown marks. A HAVING title checks kept marks only. Any other title that ends in " 行" and has no "JOIN" in it must hold exactly n.first() rows. The loop assumes every step holds all of its rows, and that every WHERE step reports three numbers.

The runner now takes a second path for WHERE when FROM contains a cross product whose row count is unknown or exceeds the cap on rows it will flag. On that path the title reads "保留 %1 行，去掉 %2 行（条件为假或未知）". There are two numbers and no unknown count, because false and unknown rows fall together into what remains of the product. The local test already has a four-table row for this. The server needs the same row, written in its own count syntax with lowercase count(*), so that the server-side counting is exercised too.

The expected counts follow the runner's arithmetic. Each comma step's count is the product of the tables' counts as scalar subqueries. The kept count is the statement's own count over the full FROM and WHERE. The removed count is the full product minus that kept count. I build these from shared pieces: teams for the FROM and WHERE text, product for the first two tables, and all for the four. That way the expected SQL cannot drift from step to step. The comma steps' titles contain "CROSS JOIN", so the loop's JOIN exclusion still skips their row checks.

The loop needs a new branch, and it has to come before the existing WHERE branch. The new title also contains " WHERE ", so the old branch would read n[1] as the removed marks and n[2] as an unknown count that does not exist. On this path I check kept marks and rows.size(), but no removed or unknown marks. The step should hold only kept rows, and only as many as it shows, so I compare both the kept marks and rows.size() to the smaller of n[0] and QuerySteps::rowCap.

The second point is that a step's rows stop at that cap while its title counts everything. The final catch-all branch compared rows.size() to the full count, which only holds while results stay small. With a product in the test, I relax it to the smaller of the count and the cap. For the intermediate SELECT step this is a real change, since its count is the whole self-product. For TOP I add a row with a self-product of the people table and TOP 1200. Its title must count least(1200, count(*)), which confirms that TOP reports every row it keeps, not just those loaded for display. Its rows are capped by the same rule.

Whether the server's runner and step queries actually provide the kept-only count for T-SQL still needs a look. This test only pins the behaviour. It should pin four things: the two-number WHERE title and its arithmetic, the product counts for each comma step, TOP's least-based count, and the rule that no step holds more rows than it shows.